The web platform's input-dispatch file keeps its own private copies of the event-kind and mouse-kind codes that the web host sends. Those values duplicate the host's definitions and can silently drift. The file should take these codes from the web host's shared definitions, so there is a single source of truth.

At the moment the anonymous namespace declares EventKind (keyEvent = 1 through focusEvent = 5) and MouseKind (mouseMove = 0, mouseDown = 1, mouseUp = 2). These numbers have to match whatever the web host encodes on its side. If either side renumbers or adds a kind, this file keeps compiling and routes events wrongly without any warning. The fix is to drop the local enums, include platform/web/WebHost.h, and bring in the web_host namespace next to platform_windowing. The existing references to keyEvent, mouseDown and the rest then resolve to the host's declarations.

I still need to confirm that WebHost.h really declares those enumerators under the same names, and that the using-directive causes no ambiguity with anything in platform_windowing. The mk* and key-flag constants are Win32 message encodings that belong to this translation layer, so they stay local. To test this, I would push one event of each kind through dispatch and check that each reaches the right message, including a mouseUp with mkShift set.